The window state file already remembers the main window's size and position, but no desktop smoke test checks that the app uses it. We need a test that writes a saved size and position before launch and checks that the window opens exactly there. It should then end the app with SIGTERM and check that the size is written back. Without this, a regression in restoring or saving geometry would only show up when a user notices their window in the wrong place.

The smoke fixture runs the app under a test desktop and talks to X directly. It can find a window by title, ask it to close and send signals. An existing test already checks that SIGTERM leaves `.window-state.json` in the app directory, but nothing checks what is in that file or whether a saved entry affects where the window appears. To read placement I'll add a small fixture helper that calls XGetWindowAttributes and returns x, y, width and height. Those coordinates are relative to the parent window, so they match screen coordinates only when no window manager reparents the window. The test desktop probably runs without one, and I'll state that assumption in a comment. If that ever changes, XTranslateCoordinates would be needed instead.

The test seeds the `main` entry with width 1000, height 700, x 50 and y 60, not maximized, and checks the exact geometry once the window appears. The restore logic likely checks the saved area against the monitors, so I need to confirm this rectangle fits on the test display. Otherwise a correct implementation could still reject it. After SIGTERM the exit code should be 128 plus the signal. I'll parse the rewritten file with exceptions off and check width and height, dumping the entry if they don't match. Before building, I still need to confirm that this file includes nlohmann json, `<array>` and `<fstream>`.